When a serial adapter is unplugged or its line goes away while the port is open, the device keeps the port open. A write fails with a box, but status queries and the poll keep failing quietly or repeatedly. What is wanted: whichever call first finds the port gone, the device closes it and reports it once. Callers should be able to tell that the port was lost, and a later Open should start clean.

Right now a failed WriteFile only reports the error, and the device stays open. ClearCommError in RefreshStatus ignores its result, so the poll goes on reading garbage status every tick. A failed ReadFile in ReadChunk is not looked at either. On a terminal whose device has gone, every call fails with EIO, ENXIO or ENODEV. So I want one predicate that classifies those codes as a lost port for the COM kind. I also want a helper that, after a failed call, checks the code, closes the port and shows the box once under the caption of the call that failed. That needs a reporting path taking an explicit code, so I split the box-showing code out of ReportError.

There is a subtle part. The close can happen inside Poll, and the message box runs its own event loop, so the close has to come before the box. Because of that, Poll must re-check IsOpen after RefreshStatus and after ReadChunk, and must not append to RxBuffer once the port is closed. Close cannot destroy the timer whose tick is running, so while polling it parks the timer aside, and Open discards it. Open also clears the lost flag.

The test should cover a write, a status query and the poll. For each one it should check that the port ends closed and marked lost, that RxBuffer is empty, that exactly one box appears with the right caption and text, and that no further boxes come later. A reopen on another port should then work normally.